When a level file holds a number outside a level-properties up-down's range, such as a hand-written width of 40000, opening the properties dialog and confirming it without edits silently clamps that number. Confirming an untouched dialog should leave the document as it was. A value the author actually changes should still be kept within the range.

Right now Load sets each QSpinBox straight from the model's text. The spin box was built with setRange(min, max) in the constructor, so a value outside that range is clamped in the display. On the model side, upDown clamps every number to its range when ApplyTo runs. So an out-of-range width or BgX is lost just by pressing Aceptar. I'll fix both sides. In the model, upDown takes the value the document currently holds, and if the field text is exactly that number it returns it unchanged. Otherwise it clamps as before. In the window, the spin box has to be able to show such a value. Load widens the range to include the value, using std::min and std::max against the designed range.

A widened range must not carry over to the next document. That is why I keep each spin's designed range in a map keyed by the spin box, filled where the spin is created, and reset the range from it on every Load. Tests should check that an unchanged confirmation keeps 40000 and -16. They should also check that changed values clamp (50000 becomes 32767, -17 becomes 0), and that a later in-range level gets the original maximum and minimum back.